When an installer script is saved with a UTF-8 byte order mark and its first line is the [Setup] section header, the version bump leaves AppVersion and VersionInfoVersion untouched, even though they hold the old version. Editors on Windows often add a BOM, so this happens in practice. Such scripts should be updated exactly like scripts without a BOM, and the BOM itself should survive the rewrite unchanged.

In with_setup_versions I walk the lines from split_lines(text) and switch in_setup on whenever the section pattern matches a header and its trimmed name equals "Setup" ignoring case. If the file starts with the bytes EF BB BF, the first line is the BOM followed by "[Setup]". The section pattern probably expects the bracket at or near the start of the line, so the header is never recognised. in_setup stays false and every AppVersion in that section is skipped. The current test hides this because its first line is the #define, so the BOM case never comes up. I intend to strip the BOM from the text before splitting rather than loosening the section regex. That keeps the pattern simple and fixes the problem once for every line-based check in this function. I still need to check that the replacements built here refer to positions in the original text. If strip_bom returns a view into the same buffer, they should be fine, but an offset shift of three bytes would corrupt the output.

The test should start with the BOM directly followed by [Setup] and keep the CRLF endings. Its expected output must keep the BOM and rewrite only the matching Setup versions. The #define moves to the end of the script, so the test also pins down that the define is still rewritten when it is not on the first line.